Browsing a PostgreSQL table converts every cell of every fetched page from UTF-8 into a QString on the connection's worker, even though most of those cells are never looked at. This costs memory and time on large or wide pages. The table browser should be able to receive a page's rows in a compact form holding the cells as the server sent them, with nulls still told apart, and decode text only where it is needed. The other paths that use converted values, such as row counts and schema queries, must keep working as they do today.

Today runStatement, when it has no reader, puts libpq into single-row mode and, for each PGRES_SINGLE_TUPLE or final PGRES_TUPLES_OK result, calls appendRows on outcome.rows. That converts each non-null cell from UTF-8 into a RowValues entry of the RowList. PgSession::run always goes down that path, so every page fetched for the browser pays for a QString per cell plus a list per row. That is the cost I want to avoid for pages.

I'll keep both forms instead of replacing one with the other. Callers such as rowCount still read outcome.rows.first().value(0), and schema queries probably rely on converted values too. So I'm adding a PgRowForm choice: values by default, page on request. PgOutcome gains a RowPage next to the RowList. A second appendRows overload copies the raw bytes from PQgetvalue with their PQgetlength into the page, and calls appendNull when PQgetisnull is set. A small dispatching overload picks between the two, so the single-tuple and tuples-ok cases each stay a one-line call. Passing the form through runStatement as a trailing defaulted argument leaves the existing reader-based callers untouched.

There are a few edge cases. The page has to learn its column count, and in single-row mode the first result may have no tuples. So I reset the page to a RowPage of the result's column count whenever the counts differ, which in practice means on the first result of the statement. On failure the code already clears rows, because a statement can fail after some rows have arrived. The page needs the same treatment, so I assign it an empty RowPage. Since the page grows by appending cell by cell, PgSession::run squeezes it once the statement completes, so the outcome handed across threads doesn't carry slack capacity.

Other code has to follow. PgSession::run and PostgreSQLAdapter::run and runOrThrow take the form, defaulting to values. The adapter header needs the full PgOutcome definition for the enum, so the forward declaration becomes an include. fetchRows returns a RowPage and asks for the page form. Consumers like idealWidths and the test helper columnTexts move to the RowPage accessors: rowCount, isNull, bytes and cell. The DatabaseAdapter interface and any other implementations probably need the same signature change, and I still need to look at them.

Tests should check several things. A fetched page keeps nulls distinct from empty strings. Multibyte UTF-8 round-trips through cell(). A query returning zero rows still gives a page of the right column count, or an empty page, and not garbage. A statement that fails partway through leaves both rows and page empty along with the failure. The default values form must behave exactly as before for rowCount and the other existing queries.